The local copy of the server's clients knows each client only by its values, so a row picked from the copy's list cannot be tied back to the server's row, and nothing says which read of the server the copy reflects. That means we cannot tell whether a listed client has since been removed or had its row id reused. Each copied client should carry the server's row id, and the copy should keep the server's removed-rows mark as of its read. A copy that lacks these, or whose server row ids have moved, must be rebuilt whole.

Today the sync state in clientsync holds only the last log row applied (logseq, logtag) and the orders' stamp. stageClients copies the columns from server.patient into clientstage without the rowid, so the copy has no link to the server's rows. The platform code already answers "which of these row ids are gone since this mark" through AsShown::MarkOf and the removed-rows log. AsShown::RemovedSince is being pulled out so it can work on any list of ids. To use it, the copy needs two things: the server rowid on each row (serverRow), and the mark (generation, removed) taken when the staging read starts.

I take the mark inside the staging start callback, before lastLogged and before any part is read. That way every row is read after the mark. A row removed after it was read then shows up as gone, even if another row later takes its id. This is the cautious direction. Matching by values instead would miss the "removed, its row id taken" case that the platform test covers. Sync gains generation and removed, and kept reads generation and removedmark from clientsync.

The catch-up path needs care. A copy made before these columns existed has NULL generation and removedmark and NULL serverrow. It cannot catch up by the log, so it must take the whole copy. The same holds when the server's row ids have moved. The test signals that by setting PRAGMA user_version on the server. I still need to check how the sync code detects this, probably a stamp that RowIdsMoved bumps. Log catch-up also has to fill serverrow for added or changed rows, and I still need to check that.

In the test, I add a row for moved row ids and one for a copy made before it kept the server's rows, both expecting a whole copy. The second row sets generation and removedmark in clientsync, and serverrow in patient, to NULL in the local file, so the write loop needs a "copy: " prefix that runs a statement against LocalClientsDb instead of the server. After catch-up, every ClientRow's serverRow must equal the server's rowid for that lastname and accno, with a NULL accno matched by IS. Every row's read must equal MarkOf on Patient taken from a fresh connection to the server. serverRow also goes into the compared listing, so the catch-up and whole-copy results must agree on it too.